After a burst of large messages from the page, such as importing a long list, the page host's resident memory grows and never shrinks back. Each large body's memory should go back to the system once that body is freed, so bursts don't leave the host permanently bigger.

Today the page HTTP code reads bodies with ordinary allocations and leaves glibc's malloc at its defaults. When a block mapped on its own is freed, glibc raises the mmap threshold. So after the first large body, later ones come from the heap of the thread that read them, and that heap keeps the memory. Even a trim doesn't return the top of a thread's heap. A large message is also read into many small blocks, which stay resident too.

My plan is to pin M_MMAP_THRESHOLD at 1 MiB once, when PageServer::bind runs, so the threshold can't drift upward and large bodies always get their own mappings. After a body of at least that size is freed, I call malloc_trim(0) to hand back free memory from every arena. That can happen in respond, or in the main-queue closure in PageSession::postMessage, which then has to drop the message and the hold explicitly and so becomes mutable. I'm not raising the threshold further or trimming after every request, because small bodies are reused from the pools and trimming each time would cost too much. Return values are ignored because neither call can fail in a way that matters. A benchmark should post a burst of large ImportList bodies and check resident memory afterwards.